Today `--installation` refuses `--realtime` ("--installation runs in virtual time; leave out --realtime"), so the modelled installation can't run on the unit's live clock. Headless real-time runs should be able to drive the installation as well. The CAN log must then hold every frame on the bus: the unit's, the modules' and the scenario's. Each frame should appear exactly once, and the lines should stay in time order even though several threads produce frames at once.

Right now the CAN log is written by the send observer, `log_sent_frame`, and by the hub subscriber in the virtual run. Both call `CanLog::write` with `hal_ms_clock()` read before the call. `CanLog` has no locking at all. In virtual time that is fine because one thread does everything. In real time the unit's thread, the run's thread and the bus server's thread can all write. Concurrent `fprintf` calls on `file_` and updates to `failed_` would race. Worse, a thread could read the clock, get preempted, and write its line after another thread's later timestamp, so the log falls out of order.

I'll give `CanLog` a mutex guarding `file_` and `failed_`, and take it in `open`, `write` and `close`. I'll also add a `write_now` that reads `hal_ms_clock()` while holding the lock. That makes taking the timestamp and emitting the line atomic, so the times in the file never go backwards. Both the observer and the hub subscriber switch to it. The actual formatting moves into a private `write_locked` so the two public entry points don't double-lock.

A test should run `--realtime --installation` with a scenario. It should check that the log's times are monotonic. Periodic IDs should appear about once per 100 ms, not doubled. The scenario's fault and switch frames should also reach the log.